The batch CLI's CSV output ends at the reason columns and the time-and-cost columns, so per-record fuel and CO2 figures are missing and users have to compute them somewhere else. The batch output should also carry fuel and CO2 columns, appended after the existing ones.

The batch command today writes a header of 8 + 5 + 6 + 6 + 54 columns, and the test CliBatch.ReasonColumnsFollowTheFlagsWithTheNamesCalcGives asserts exactly that total. It also checks that the six reasons_sysN columns come right after g_sys6 and that gff_e3 follows them. The per-record fuel and CO2 values already exist in the calculation, but the CSV writer never emits them. I plan to add them as a new group of 18 columns at the end of the row, so every existing column keeps its position and current consumers can still index by name or offset.

The batch writer has to emit the new header names and the matching values for every row, and I still need to check that data rows end up with the same width as the header. In this test the real change is the expected header width, which becomes 8 + 5 + 6 + 6 + 54 + 18. I also want a short comment naming the groups in order, so the magic sum stays readable. The existing checks on the positions of reasons_sys and gff_e3 stay as they are, which pins down that those columns still follow g_sys6.